The two overloads of read_string in the SWF reader carry identical copies of the logic that finds a STRING's zero terminator. Each aligns the reader, scans the remaining bytes, flags the reader as failed if no terminator exists, and seeks past it. Only what they build from the bytes differs: a std::string in one case, a pmr string in the other. I want that shared part written once so the two cannot drift apart. Behaviour for callers must stay the same.

Today read_string(SwfReader&) and read_string(SwfReader&, memory_resource*) each align the reader, take r.rest(), search for the first zero byte, set r.failed and return nullopt when there is none, and otherwise seek to just past the terminator. The plain overload then returns decode_utf8_lossy of those bytes. The pmr overload copies the bytes straight into a std::pmr::string when is_valid_utf8 holds, and otherwise runs them through the lossy decoder into the given memory resource. The duplicated scanning is the only problem. If the two copies ever disagree on alignment, failure, or where the reader ends up, strings would parse differently depending on which overload a tag uses.

I'll move the scan into a file-local helper in an anonymous namespace. It returns the span of bytes before the terminator, or nullopt after marking failure. Both overloads keep their own conversion. I return the raw span instead of a decoded std::string and copying it into pmr, because that would throw away the pmr path's single-copy fast path for valid UTF-8. The span points into the reader's buffer, which outlives the call, so handing it back after the seek is fine.

The edge cases stay as they are. An empty string (a terminator at the current position) gives an empty span and consumes one byte. A missing terminator leaves the position unmoved and sets failed. Nothing outside this file needs to change, since both public signatures stay the same. Tests should check, for both overloads, that the reader's position after a read is just past the terminator, that missing-terminator input fails, and that invalid UTF-8 is still decoded lossily.